The dialog resource set has no backgrounds for the overwrite-confirmation dialog or the small note/notice dialog. Any screen that looks these up by name comes back empty or falls back to something wrong. Both should get backgrounds that match the other dialogs, each with the right size and pictogram.

AddDialogs builds a table of DialogLook entries and passes each one through Background(d, true), storing the result under its name. Each entry gives a name, a size, an optional left pictogram, an ID such as 0xd1a06, an optional header pictogram and an optional list of inset rectangles. The IDs run from 0xd1a06 for "comment" through 0xd1a08 for "browse" and then skip to 0xd1a0c for "harden". The two missing dialogs belong in that gap, as 0xd1a0a and 0xd1a0b. The 0xd1a09 slot stays unused. Why it is skipped is unclear, and I leave it alone.

I add "overwrite" at 400×150 with Pictogram::Help, and "note" at 301×72 with Pictogram::Box. Neither has a header pictogram or insets, so their trailing fields take the defaults. That relies on the aggregate defaults DialogLook already gives to short entries, and I should confirm them. The code that opens these dialogs probably still needs to request these names. A test should check that both names resolve in the set and that each background comes out at its stated size.